Every allocation in the VM's garbage-collected heap currently goes to malloc for its own object box. Every box is also as large as the largest object kind, even though the class-record kind is large and rarely used. Allocation-heavy programs pay for this on each list, closure or reference they create. I want allocation to be cheaper and the storage of collected objects to be reused. Object indices must still never be reused, and an emptied slot must stay cheap. The collector's existing behaviour has to hold: the threshold, cycles, deep chains, roots, and mark clearing. The GC tests must keep covering it.

Today the heap is a plain vector of HeapEntry, each holding a unique_ptr to a GcObject, the units charged and a mark bit. Boxing is deliberate. A collected slot shrinks to a null pointer, and pointers into a live object survive the vector growing. The costs are one malloc per object and a box sized for the largest variant alternative. Marking also builds a fresh work vector on every mark_value call. The tests lean on all of this directly: they read heap()[i].object and heap()[i].marked, and the sweep test hand-builds entries with push_back, including one that is already null.

I am turning GcHeap into a class that owns a vector of box pointers, a spare list of boxes from collected objects, and arenas that grow geometrically up to a cap. The stored object becomes a HeapObject variant in which the capsule class record sits behind its own unique_ptr, so a box costs roughly as much as a capsule. Marking and sweeping become members, and the work list is kept for reuse. An obvious alternative is to keep a vector of inline variants with no per-object pointer. I am rejecting it because an emptied slot would then cost a whole object, and a growing vector would move live objects. Reusing indices is also out. A dangling Object value held anywhere would silently alias a new object, so only the box is recycled and add always appends a new slot.

Since entries can no longer be indexed, the tests need a neutral way to ask whether index i is live. A small helper built on gc::object_at does that, and it also covers out-of-range indices, which the old heap()[i] did not. The one test that checks marks after a collection reads heap().box(rooted)->marked instead. The deep-chain test walks indices up to heap().size() and streams the index, so a failure names the slot that was wrongly freed.

The sweep test needs the most rework, because it can no longer plant a null entry or preset a mark through add. I will build it through add, mark the closure with gc::mark_value on Value::object(0), and sweep. The closure should remain with its mark cleared, and the 7-unit list should be freed. A second sweep then frees the now-unmarked closure for 1 unit and does not recount the slot emptied by the first sweep. That is the old "already empty" case, reached honestly. Finally, add must return index 2 and size must reach 3 even though a spare box is available. This pins down that box reuse never means index reuse, and it matches the "slots are never reused" check in the threshold test.

The tests still call gc::sweep(heap) and use gc::SweepResult, while the result type now lives inside the class. I need to make sure a free sweep wrapper and a namespace-level SweepResult alias exist in the header. mark_values and every VM call site that dereferenced entry.object as a GcObject probably need updating too, as does anything printing objects, which should go through the new debug function.

Edge cases to keep in mind: a null class-record pointer in the variant must still print. Arena growth must not invalidate earlier boxes, which holds because each arena is a separate allocation. Recycled boxes must have marked reset on add, which add does explicitly.